On the management screen, when the store's disk starts failing, starting a new series or removing a restore's sync lock can show more than one error box for a single failure. This happens whether the disk fails before the server is asked or after it answers. One failure should give exactly one box, and that box should name the disk. Afterwards the New series button should stay as it was, no revision should be recorded, and the lock should stay in place. Stacked boxes that repeat the same disk error confuse the manager and hide what actually went wrong.

In `iniciarNovaSerieClicado`, when `syncClient->iniciarNovaSerie` fails, the code warns with the error and then calls `atualizarPermissoes(operadorId)`. That re-reads the operator's rights from the database. If the original failure was the store's disk refusing reads, that second read probably fails too and raises its own box. On the success path, a failed `gravarConfiguracao` for `serie_revisao` skips the success message but still falls through to `carregarSincronismo`, which reads the page again. `desbloquearSincronismoClicado` has the same shape: it ignores the result of `gravarConfiguracao` and always calls `carregarSincronismo`. So each path can report one disk failure twice.

The fix follows the rule of one box for one failure. After a failure that has already been told, the handler should not touch the disk again. `aplicarDireitos()` applies the rights read at the tap again without a second read, so that is what each failure branch should call before returning. For the unblock path and the series revision write, that means checking the boolean from `gravarConfiguracao`. On failure it calls `aplicarDireitos()` and returns. On success it continues to `carregarSincronismo`, which applies the rights first anyway.

The client failure in the new series path is subtler. Not every error from `iniciarNovaSerie` is a disk error. The server may refuse, or return a revision that is missing or not above the current one. In those cases the disk is fine, and re-reading the rights with `atualizarPermissoes` is still the right thing. So I branch on `FalhaSqlite::falhaDoDisco(erro)`. A disk error gets `aplicarDireitos()`, and anything else keeps the old call. I need to include `FalhaSqlite.h` in the widget. Calling `aplicarDireitos()` unconditionally would be simpler, but it would stop refreshing rights after a plain server refusal, and I see no reason to change that behaviour.

The button matters too. The test expects `btnNovaSerie` to be enabled again after the failure, as it was before the tap. I expect re-applying the tap-time rights to restore it without a read, but I should confirm that `aplicarDireitos` covers that button. I also want the success message to move out of the `if` so the failure branch returns early, which keeps the flow easy to read.

For tests, the new series case is parameterised on whether the disk fails before the request or after the server's answer. In the first case, failure is armed inside the second confirmation dialog. In the second, it is armed on `pedidoRecebido`. Before arming, `PRAGMA shrink_memory` forces real reads, and `LeiturasEmSequencia` arms the failure. After both confirmations, the recorded dialogs beyond the first two must be exactly one, and its text must contain `inicioDaFalhaDoDisco`. Server requests must be empty only in the before-server case, and `serie_revisao` must remain unset. I also assert that some read was actually refused, so the test cannot pass vacuously.

The unblock test sets `sync_bloqueado` to "1" with reason "backup" and opens the sync page. It arms the failure inside the single confirmation, also shrinking the page cache with `PRAGMA cache_size = 1`. It expects one box naming the disk, and `sync_bloqueado` still "1" once the failure is lifted. I check the stored values only after `falha.reset()`, so those reads come from a working disk.